The export test for transfer also checks, midway, that clearing everything with Delete in the entry copies to the clipboard. That is a separate behaviour. The transfer test should cover only transfer, the viewer and the clipboard chain, so a clear-all failure does not show up as a transfer failure.

Right now TransferPutsEveryRowOnTheClipboardAndOpensTheViewer closes the viewer and checks that it left the clipboard chain. It then opens the clipboard with no owner, empties it, presses VK_DELETE in the entry and expects GetClipboardOwner to be main_, which asserts that clear-all copies. Only after that does it run IDM_TRANSFER a second time and check that the new viewer joins the chain. The clear-all step has nothing to do with transfer. It also changes the clipboard state right before the second transfer, so the rest of the test depends on what Delete does.

I am taking out the empty-clipboard, the Delete press and the owner check. The second IDM_TRANSFER then follows straight after the viewer-closed checks. Command still has to return 1, windows().viewer has to be set again, and GetClipboardViewer has to equal it. Whether clear-all's copy to the clipboard is still pinned down by another test needs a look. If it is not, it probably belongs in its own test next to the other entry-key tests.